The slide show window builds a hidden file-list widget only to get the folder's image files in order, and it exposes that widget as a public member. The show should list its pictures without creating a widget that is never shown. Tests need read access to the same listing: its count, pattern and path.

Today VuSlide creates a FileListBox as a child of the window, hides it, and sets its pattern to SlidePattern. Form_Load points it at the current folder, and the show walks its entries. The widget is never shown. It exists only to reuse the list control's filtering and ordering, and it sits in the public members beside imgScr and Label1, where anything can change it. The main window has the same hidden FileList. Its controls are also being gathered behind an accessor, so I want the slide window to follow the same direction.

I'll hold a plain FolderListing member, built from module.files() and SlidePattern, and expose it read-only through fileList(). That needs no widget and no hide() call. The include changes from listcontrols.h to folderlisting.h. Form_Load calls setPath on the member instead.

The listing must keep the file lists' order, because the show depends on it. That includes the case of more than 256 entries, where the show stops.

The tests should check that no FileListBox child exists any more. They should check that fileList() reports ImagePattern and the folder's path. The 256-picture test should read its count, 258, through the new accessor. The child-name check should drop "FileList".

While I'm here, the local name() helper gives way to a shared nameWidget.